When the inplace editor opens on a cell that holds markup, such as "<B>bold</B> text", it shows the raw tags. A user who only wants to change the words sees markup to work around. By default the editor should show just the marked text. An opt-in setting should keep editing with the tags. Plain text, including a literal "a < b", should be edited as it is.

Today TExtStringGrid::GetEditText maps the cell to its base cell and returns whatever TBaseGrid::GetEditText gives. That means the editor receives the stored string exactly, tags and all, even though EnableHTML renders them. I'll add a public EditWithTags flag, false by default, declared next to EnableHTML. When it is off, I'll check the text with ExtUtil::TextType(t, EnableHTML). Only when that reports 1, which I take to mean markup, do I pass the text through HTMLStrip from the markup module. That needs both headers included. Relying on the classifier rather than stripping anything that contains "<" keeps text like "a < b" intact, and it respects EnableHTML.

Stripping only changes what the editor shows, not the cell. A test should pin down three things. The tagged cell opens as "bold text" without the flag and verbatim with it. Plain "a < b" stays unchanged. Escape leaves the cell holding its original tagged string. What happens when an edited, stripped value is written back is a separate question, and it still needs a look.